The Win32 backend's test program only exercises the older operations. It never checks the newer ones: renaming a file within a volume, setting file attributes, resolving 8.3 short names to long names, and opening a file with the shell's default verb. Setting a file's time is also wrong today, because it overwrites the creation and access times along with the last-write time. I want the test run on Windows (and under Wine) to cover each of these, and I want the time fix confirmed, so the installer can rely on them when it moves, restores and stamps files.

The test program makes a scratch root. It then runs the places, registry and shell sections against a real Win32Os, counts checks and failures, and removes the root at the end. Nothing in it touches rename, attribute bits, file times or long-name resolution. Win32Os::set_file_time currently passes the same UTC time to SetFileTime for creation, access and last write. A DOS date-time from an archive entry describes the last change only, so I am changing that call to set only the last-write time and leave the other two alone.

I am adding one more section that runs after shell and before the root is removed. It keeps the newer operations together instead of spreading them across the existing sections. For the move, I make the source read-only first, because the transaction code moves old files aside and those may carry that attribute. I check that the bytes arrive and the source is gone. Then I write a fresh source and check that moving onto an existing target fails and leaves the target's contents alone. The transaction logic depends on that no-overwrite rule.

For attributes, I set 0x23 and read the result with GetFileAttributesA rather than the backend's own status. That way the check is independent of the code under test. Masking with 0x27 confirms read-only, hidden and archive are set and system is not. Setting 0 must leave none of the low three bits, because the backend maps 0 to FILE_ATTRIBUTE_NORMAL. For the time, I stamp 0x5A8C6000 and read the last-write time through GetFileTime. I convert it to local time and then to DOS date and time, and expect 0x5A8C and 0x6000 back. Wine keeps no separate creation time, so only the last write is checked. A note in the test says so.

For long names, a folder name with spaces should get a short alias. I assert that the alias differs from the long path, which assumes short names are enabled on the test volume, and I print it so a failure is readable. The alias has to resolve back to the long path, compared without regard to case. A path with a missing tail under the alias must keep that tail verbatim while the existing part is still resolved. A real folder literally named My~1Tool must come back unchanged, not be mistaken for an alias. Running the default verb on a missing file must return an error.

Cleanup matters because the moved target is still read-only. I clear that bit before deleting it, and I remove both folders and the leftover source. Otherwise removing the root at the end would fail.